The sparse-book test helper only accepts a total audio byte count and always gives ten chapters of 1000-byte frames. Tests need to vary the frame count, the frame size and the number of chapters, including books with no chapter track. The helper should offer that, and existing callers should keep producing the same books.

At present, MakeMpeg4Book hands WriteSparseBook a byte total and a cover size. The helper fixes 1000-byte frames inside itself and always writes ten chapters. Its signature is changing to take a SparseBook description, which holds the number of frames, the bytes per frame, the number of chapters (zero meaning no chapter track) and the cover size. The old call no longer compiles, so this caller has to move over. I derive the frame count as audioBytes / 1000 and pass 1000 as the frame size, 10 chapters and kCoverBytes. That reproduces what the old call wrote, as long as audioBytes is a multiple of 1000, which looks true of the sizes used here.

The division truncates, and the cast narrows the count to uint32_t. For books up to several gigabytes, 1000-byte frames still fit easily within that range. Any other caller of WriteSparseBook needs the same conversion, so I still need to look for those. No behaviour is meant to change in this file. The tests that already use these books should keep passing, and that shows the conversion holds.